The event table header's comment says only the pane, its tests and printing read its cell texts. In fact every report layout and the text export print them too. The header also includes things it no longer uses and has stray blank lines. The header should describe its real users accurately and carry only what it needs.

This header declares the event columns, the eleven headings and the event table data, and it calls itself plain data for "the pane, its tests and printing". That undersells it. The cell texts are shared by the pane, every report layout and the text export, so the comment should say so. That way nobody is tempted to format a cell differently in one consumer. While I'm in the file, I'm dropping the cstdint and vector includes, which I think nothing here uses. I'm also removing the doubled blank lines after the forward declaration of COtdrDoc and after EventColumnHeadings.

Trimming includes can break files that relied on them arriving transitively. I still need to check that every includer that uses std::vector or fixed-width integers includes those headers itself, and the build will confirm it. In the consumer, a static_assert ties kSlotEventColumns to kEventColumnCount, so an event cell cannot hold a different number of columns than the table has. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing.